SCP transfers are being wired into the Redfish file-handling path, but the parser still lets through an SCP remote path that contains control characters or starts with '-'. Such requests should be refused at parse time with a clear log line instead of reaching the transfer.

Today FILEHANDLE_ParseRedfishStruct pulls out the scheme, user, password and path. Its only rejection at this point is for an over-long user name or password, which returns kParseFailed. The SCP route is now getting a real worker (kScpMember, which calls SCP_DownLoadFileByCurl and SCP_UploadFileByCurl) instead of nullptr. Whatever path text the parser accepts will therefore go straight into an scp transfer. The parser is the earliest common point where a request can be turned away before any thread starts, so the check goes there, directly after the length check.

The path check lives in ScpPathIsSafe from common/scp_path.h. It works on a full scp URL, so I wrap the bare path with a placeholder host ("scp://h/") rather than adding a second variant that takes only the path. The check applies only when scheme->protocol is FILEHANDLE_PROTOCOL_SCP. HTTP, SFTP and FTP parsing stays as it is. A refusal returns kParseFailed and logs "SCP path refused: control character or leading '-'." without echoing the path itself.

Tests should cover these cases: an SCP request whose path starts with '-' fails to parse, as does one with an embedded newline or other control character. An ordinary SCP path still parses. The same odd path under a non-SCP scheme is not rejected by this check.